Faking Windows-style disk geometry (255 heads, 63 sectors per track, whole cylinders, 512-byte sectors) only works from Linux block-device code. Other platforms and shared code that need the same geometry have to depend on Linux sysfs code to get it. The geometry should be available to any platform.

Today the block-device header declares synthesiseGeometry, and its source file defines it together with the kFixedMedia (12) and kRemovableMedia (11) constants. The function does not touch sysfs. It divides sizeBytes by 255 × 63 × 512 to get whole cylinders, picks the media type from the removable flag, and returns all zeros when deviceSectorBytes is 0. Even so, one caller includes the Linux block_devices.h just to reach it. I am adding shared POSIX file-handle code, and any non-Linux backend would need this geometry too, so the function belongs in a platform-neutral header such as platform/common/disk_geometry.h.

I move the function unchanged, with its contract comment and both media constants, and the block-device header includes the new header for now. The other caller switches its include. Tests should cover the same cases as before: the zero-sector-size case returns zeros, a remainder smaller than one cylinder is dropped, 4096-byte devices still report 512-byte sectors, and the removable flag picks the media type. The build files probably need the new source file, and other callers still need a check.